The transfer windows (read, write, verify) reach into the main frame from the inside. They ask the frame for its size when placing themselves and use the frame's widget to schedule the verify offer after a write. Before a transfer starts they go through a separate pending-edits registry to store fields still being typed. This ties the windows to one global main window and to a side registry that every editor has to remember to join. The windows should work from what they are handed when they open. The main-window coupling and the registry should no longer be needed. Behaviour should stay the same: typed edits are stored or refused before a transfer, placement ratios are unchanged, and the verify offer still follows a finished write.

Today `TransferWindow::placement()` calls `MainWindowSize()`, the start button calls `CommitPendingEdits()`, `showMessage` calls `ShowWarning` without a parent, and `WriteWindow::onUnload` checks `TheMainFrame()` and schedules `VerifyWindow::OfferAfterWrite` on `TheMainFrame()->widget()`. All of these reach into a global frame. The pending-edits hooks depend on each editor calling `SetPendingEditCommit` in its load and clearing it on unload. If an editor forgets, the transfer overwrites its half-typed text.

The window layer now keeps the attached frame itself. It hands `load` a `FrameSizes` (it falls back to usual sizes when there is no frame) and offers `Windows::CommitTyped()`, which walks the open windows and asks each one's `commitTyped()` until one refuses. So this file should take `const FrameSizes &` in `placement` and use `sizes.window` with the same 1.6, 3 and 1.45 ratios. The start button keeps its condition: commit only when the engine is not busy, and do nothing if the commit is refused. The verify offer can hang off `mdiArea()` on the child window, which is null when there is no frame, just as before. I attach the single-shot timer to the area, so it dies with the area. Passing `this` to `ShowWarning` gives the warning a parent without asking for the frame. The includes of `MainFrame.h` and `PendingEdits.h` go, and `QMdiArea` comes in.

The other editors must override `commitTyped()` so that the walk reaches them. Options and channel edit drop their registrations. Any remaining caller of `PendingEdits` or `TheMainFrame` still needs a look. Tests should pin two behaviours. Starting a transfer while another window holds refused typed text must not start the engine. Closing a completed write with a frame present must queue the verify offer, and without a frame it must not.